The preview window's results list has two problems. First, its selected rows are not drawn in the theme's accent colour the way other themed lists in the program draw theirs, so the selection looks out of place. Second, the list and its header should flip together when the language changes: mirrored and right-to-left in Arabic, plain again in English, so the column titles line up with their columns. I want the preview list to share the common themed-list behaviour for both, and I want tests that pin each one down.

Today the preview window sets its own list extended styles (full-row select, double buffering) and mirrors the list through a local setReadingLayout helper. applyPreviewTheme calls that helper on the list and again on its header, because the header is created with the list and does not pick up later layout changes. Selected rows get no custom drawing. The only NM_CUSTOMDRAW handling in previewWndProc is for the header, so the selection uses the system colours instead of ui::theme.accent.

The large files window needs the same behaviour, so I'm moving preview onto the shared report-list helpers rather than keeping a copy of the mirroring code. ui::setListReadingLayout takes over the list-plus-header mirroring. ui::drawThemedListRow handles NM_CUSTOMDRAW coming from the list itself, which is a separate branch from the existing header check. The local exStyle constant and setReadingLayout can then go. While I'm in the file, the recycle-bin item count should go through formatCount instead of std::to_wstring, so it reads like the other numbers. I still need to check that report_list covers the extended styles the old constant set.

In the test file I'm adding two tests. The first starts in Arabic, opens a window and gets the header through LVM_GETHEADER. It then switches Arabic, then English, sending WM_APP_SETTINGS_CHANGED each time, and checks that both WS_EX_LAYOUTRTL and WS_EX_RTLREADING are set on the list and on the header in Arabic, and that neither is set in English. That catches a header left behind. The second fills three entries, selects row 1, focuses the list and uses the list_pixels helpers to require that more than half of that row's pixels are the accent colour. This needs includes for app_messages, list_pixels and theme.